Equation nodes in a dynamic network cannot have temporal equations yet. Setting them on an equation plate node is refused with a "not available yet" error, so a continuous quantity cannot depend on earlier slices of itself or of other nodes. This support is needed. It also has to survive ordinary editing of the model. Deleting or renaming a node, adding or removing arcs, changing a node's discretization and switching a node to or from the equation type should all leave temporal equations, and the proxies that read them, consistent with the network. Nothing should go stale or break during unrolling.

Today the edit hooks treat equation nodes as having nothing temporal. OnArcAdded and OnArcRemovedFromDefinitions return at once for an equation child. OnArcRemovedFromEquations, RenameInTemporalEquations and OnDiscretizationChanged are empty. OnNodeDeleted carries a comment saying temporal equations are not built yet. That is consistent only because SetTemporalEquations refuses equation nodes through RefuseEquation. Once each equation plate node has a record in temporalEquations_ holding its per-order equations and references, every one of these hooks has to maintain that record. Otherwise it points at deleted nodes, old identifiers or outdated intervals.

Deletion comes first. I erase the deleted node's own record. I collect the children whose records reference it before calling RemoveEquationReference, because that call may change the map while I am iterating over it. The -1 order argument is probably meant to cover every order. Adding an arc from a plate parent to an equation child is the subtler case. In subscripted form the equation itself has to name the new parent in the same slice. So when TakesPartInTemporalArcs(child) holds, I apply a zero-order-parent patcher with the parent's id, and I return before the definition-parent insertion, which does not apply to equations.

Arc removal arrives in two steps. The definition, probably in its own arc-removal handling, rewrites an equation as the sum of its remaining parents, and that would discard the user's temporal text. So in the first hook I drop the parent's order-0 reference from the record and save the current parsed equation in savedEquation_. In the second hook I patch the saved copy to remove the variable and install it with SetParsedEquation, so the saved equation's flags win over those of the sum. Then I clear the saved copy. Patching the rewritten sum instead would be simpler, but it would lose the text. Both steps act only for plate equation children that actually have a record.

Renaming applies to every record, with a guard against null ids. A discretization change matters to proxies. Discrete children see an equation parent through its intervals. So I walk parentNodes_ from {node, 0} while the key stays on that node, and give each equation-typed proxy the source's intervals and bounds. I skip any proxy that is not an equation.

Type changes cross the line between temporal definitions and temporal equations. When a node becomes an equation, I gather its temporal arcs from each definition: the parents from GroupStart onward, mapped back to their owners, with their order. Then I delete those definition nodes, erase their temporalDefs_ entries and prune. When a node stops being an equation, I take its record's references with a positive delta and erase the record. Order-0 references are ordinary arcs the network keeps anyway. After the copies change type, I re-add the gathered arcs with AddTemporalArc and reset maxOrder_ so the cache is recomputed. Several other places have to change alongside this. The copy constructor must copy temporalEquations_. GetMaxTemporalOrder must take the records' MaxOrder into account. Unrolling must strip subscripts from the slice-0 equations and build each later slice's equation by name. RefuseEquation and the refusing stubs must go.

Tests should compare unrolled slice equations with hand-written text. They should check per-slice means against closed forms and check that discrete children see the intervals. Temporal equations should also survive a change of the user-defined functions. For the hooks, I want cases that delete a referenced parent, add a plate arc, and remove an arc while keeping the rest of the text. Renaming a parent and changing its discretization should each be covered. A round trip of type changes should keep the temporal orders intact.